The connection check that setup runs before fetching web files cannot work in the Windows build. It reads the echo endpoint through an HTTP transfer component that the Windows build does not have. Windows setup needs the same check with the same answers.

Right now EchoAnswers fetches the echo URL through the RESTClient transfer component. It pumps messages while it waits and then turns the body in a TMemoryStream into lines joined by CR LF. The Windows build has no such component, so the check cannot be built there. WebFileDate already does a blocking GET through the internet layer alone: InternetOpenUrlA with reload and no cache write, then a status check that refuses anything below 200 or from 300 up. I will move that opening into a shared helper and build a body reader on it. That gives two fetches with one meaning: a 2xx body, or nothing on any failure. EchoAnswers picks whichever fetch its build provides.

JoinedLines moves out of the anonymous namespace and takes plain text, so both fetches can share it. Base64Encode is probably unused after this, but its callers still need a look. One edge is the empty body. The transfer component reports it as a failure, while a raw read may return an empty string. EchoAnswers treats an empty body as false either way. The test should pin down that both fetches give the same body for every name row, comparing with value_or("").